A subtitle cue's language is a plain string today. That string mixes three things: a real language code, the literal "und", and pending markers like "?" or "?rucc", which carry the SAMI class after the question mark. The SMI writer and the language resolver each have to know these conventions, and a stray value quietly becomes a wrong language. Language should be a proper value that is either determined or undetermined. A cue's SAMI class should be kept apart from its language, and "not yet resolved" should be a state of its own.

Right now `samiClassFor` takes a `std::string_view`. It matches that against its known-codes table and maps both "" and "und" to the Korean class. For any other code it widens each byte to char16_t to build the class name. `renderSmi` defaults its language to "und". `resolveLanguages` groups pending cues by the raw language string and strips the leading "?" to look up the declared class language. So the pending state, the class name and the undetermined state all live in one string, and every caller has to parse it the same way.

I am giving cues a `Language` value alongside their existing className field. The language becomes optional: empty means pending, and a default `Language()` means undetermined. `samiClassFor(Language)` compares `known.code == language.code()`. It falls back to `Language::fromCode("ko")` when `!language.determined()`, and it takes the UTF-16 code from `language.segment()` instead of widening bytes by hand. `renderSmi` defaults to `Language{}`. The resolver groups by className, treats a declared `Language` as usable only when it is determined, and stores `Language::fromCode(...)` on each cue. I am renaming its helper to `groupCode`, because it still returns a plain code string.

Aggregate initialisers in every writer test change order: className now comes before language. Tests should check that English still gives ENCC with en-US. An unknown code like "xq" must still name itself as XQCC. `samiClassFor` must agree with the class on every paragraph. A resolved group should compare equal to `code("en")`, and a group with too little text should equal the undetermined `Language()`. Call sites of `resolveLanguages` that pass a declared map need a look, since its key type changes to u16string.